When ConnectDevice records the full path of the downloaded calibration file, running out of memory can throw out of the call and leak the working-folder buffer. Connecting should still succeed, with the conversions falling back to the relative file name.

ConnectDevice currently copies chLocal into a local string. If getcwd returns a buffer, it builds an absolute path from it, frees the buffer, and stores the result in m_strCalibFile under m_xConvertMutex. Each string copy and concatenation can throw std::bad_alloc. A throw during the concatenation skips free(pCwd), so the buffer leaks, and the exception leaves a function that otherwise reports failure through its return code. Catching at the call sites is the wrong fix; the path is only a convenience for later conversions.

I will make the absolute path conditional on getcwd succeeding. The build and the store go in a try block that catches bad_alloc, and pCwd is freed after that block on every path. The local copy of chLocal goes away. When getcwd fails or memory runs out, m_strCalibFile is left untouched. The conversion code probably falls back to chLocal when it is empty, but I still need to check that. A test should force each failure and confirm that ConnectDevice still returns 0 and nothing leaks.